On Linux, the page's root font stack starts with two Windows font families. On systems that have neither installed, the text still looks up those missing families at every size. The page should skip them there and render the same text without the wasted lookups.

The page view already sets up a WebKitUserContentManager and registers the "pastorium" message handler on it. Nothing tells the page whether "Segoe UI Variable" or "Segoe UI" exist on the machine, so its CSS always lists them first. My plan is to check both with has_font_family, which probably comes from a system_fonts helper that still needs a look. If neither is found, I inject a document-start script into the top frame. The script adds a without-windows-fonts class to documentElement, and the stylesheet can then drop those two families from the stack. A user script is the least invasive option: rewriting the CSS per platform or serving a different asset would be heavier.

The table in this file loads WebKit symbols dynamically and is the thing I am changing. It needs webkit_user_content_manager_add_script, webkit_user_script_new and webkit_user_script_unref, added in the table's sorted order. The script has to be unreffed after it is added, because the manager holds its own reference. The stylesheet rule keyed on the class is a separate edit. A test should check two things: the class appears only when neither family is installed, and it is already present before first layout, since it is injected at document start.